When a UDP exchange is waiting for its reply and a late datagram from an earlier exchange arrives first, the port correctly treats it as stale and keeps waiting. By then, though, the stale bytes have already been written into the caller's receive buffer. If no fresh reply follows, the caller is left with an earlier exchange's data. A stale datagram must leave the caller's buffer exactly as it was.

The send and receive warnings also sometimes print the wrong error text, because the reported error can change before it is printed. They should report the error the socket call actually raised.

Today `_receiveDatagram` builds its `iovec` straight over the caller's `buffer`. It calls `recvmsg`, and only afterwards, when `_exchangeSentAt` is set, walks the control messages for the `SCM_TIMESTAMPNS` stamp. It marks the datagram stale if that stamp is earlier than the moment the exchange was sent. The verdict comes too late to protect anything, because the kernel has already copied the payload into the caller's memory. `Recv` then loops or re-arms the read set on a stale result, but whatever it finally returns, the buffer may still hold the stale payload. This is worst on the non-blocking path, where a stale datagram can be the last thing received.

I will have each datagram received during an exchange land in a scratch vector owned by the port. It is copied into the caller's buffer only when it is not stale and `count` is positive. I could instead snapshot the caller's buffer before the receive and restore it on a stale result. That costs a copy on every receive rather than only on accepted ones, and it also makes every caller pay for it. Outside an exchange nothing is ever judged stale, so there the target stays the caller's buffer and that path keeps its zero-copy behaviour.

The scratch vector is sized to `_recvLength` in the constructor. I also grow it lazily inside `_receiveDatagram` whenever it is smaller, because the receive length may change after construction. The check is cheap, and it only resizes when the length has actually grown. The copy uses `count` rather than `_recvLength`, so a short datagram touches only its own bytes. A failed receive (negative count) or an empty one copies nothing, and a failed one is never stale, which matches the early return the current code has for errors. While I'm here, I'll pull the timestamp comparison into a static `_arrivedBefore` that takes the message and the moment. Datagrams with no arrival stamp are still taken as this exchange's reply, and the stale flag becomes a single expression. The header needs `<vector>`, and `<sys/socket.h>` for `msghdr` in the new declaration.

The errno problem is separate but sits in the same functions. In `Send`, the warning chain inserts several values into `std::cout` before `std::strerror(errno)` is evaluated. Any of those insertions may set errno, so the printed message can describe the stream rather than `sendto`. I'll capture errno into a local immediately after the socket call and print that.

In both `Recv` branches I'll do the same right after the receive. That matters more now, because the stale handling on the non-blocking path touches the read set between the receive and the warning. In the blocking branch the value captured is the errno left by the last `_receiveDatagram` in the stale loop, which is the call whose `count` is being reported. Note that errno is only meaningful when the count is negative; on a short but successful datagram the text may be stale. That is unchanged behaviour.

Tests should pin down four things. First, during an exchange, a datagram stamped before the exchange's send time leaves a prefilled caller buffer byte-for-byte intact. Second, a datagram stamped after it is copied in with its exact length. Third, a short datagram leaves the bytes beyond `count` untouched. Fourth, outside an exchange a datagram is written as before. A test that raises the receive length after construction should confirm the scratch copy still covers the whole datagram. If practical, a failing `sendto` should show its own error text in the warning.